Several test files each carry their own private copy of the same small helper. It stores a level into an undo snapshot and returns the resulting bytes, so a test can check that a refused command leaves the level byte-for-byte unchanged. The create-layer, dome, stairs, light dialog, pyramid and landscape tests all define it identically. The copies can drift apart, and every new test that wants the check has to paste it in again. The wanted outcome is one shared helper in the test support code that all these tests use, with the tests checking exactly what they check now.

Right now the create-layer test file defines `LevelBytes` in its anonymous namespace. It builds a `CUndoSnapshot`, calls `StoreLevel` on the level and returns `m_bytes`. The height-limit and refusal tests compare these bytes before and after a refused `RunCreateLayerCommand` to prove nothing changed. The dome, stairs, pyramid, landscape and light-dialog tests hold the same function word for word. The problem is only duplication. Behaviour is fine.

The obvious fix is one definition in shared test support. The light-dialog test hints at where it goes: it includes support headers such as `FixtureLevels` and `LevelOracle`. I'll put a `SnapshotBytes` function there, with the same body as `LevelBytes`. I am renaming it rather than keeping `LevelBytes` because the name should say the bytes come from the undo snapshot format, not from a level file serialization. Someone reading an `EXPECT_EQ` on it then knows what equality means. I could instead make it a member of `CUndoSnapshot` or of the fixture engine, but that drags a test-only convenience into production code or ties it to one fixture. The light-dialog test calls it on `m_engine.m_level` from a test fixture class, so a free function is the simplest fit.

In this file I delete the local helper and switch every call site to `SnapshotBytes`. There are three before/after pairs across `HeightLimit` and `RefusalsPutTheLevelBack`. The other test files get the same treatment. Each file that drops its local copy must reach the declaration. The light-dialog file gets the include explicitly. For this file and the others I still need to look at whether the header already arrives through an existing include, and add it where it doesn't. Once the local copies are gone, `<cstdint>` and the `UndoSnapshot` include may become unused in some files, but the `std::vector<std::uint8_t>` locals still need `<cstdint>`, so I'll leave those alone.

No new tests are needed. The existing assertions are the check: if the shared helper captured the level differently, the refusal tests would either still pass on equality or start failing. What matters is that the shared body is identical to the removed one, so the comparisons pin down the same byte-for-byte invariance as before.